Three benchmarks each carry their own private "best of five memcpys" helper for measuring the copy baseline they compare a single call against. The copies have drifted apart: one skips warming the pages, one skips the memory clobber. Every benchmark should measure the baseline the same way, from one shared place.

The shared timing header already has `memcpy_seconds`, which averages 20 reps of a copy. That suits a throughput baseline. It does not suit a single call that is compared against the copy at its best. So the denoise, downsample and 16-bit photo benchmarks each wrote their own minimum-of-five version. The denoise one touches the pages with an untimed copy first and calls `ClobberMemory`. The downsample one skips the page touch. Its destination is filled with 1s, so those pages are probably already faulted in, but it only gets a best-of-N by luck. The 16-bit one touches nothing first and skips `ClobberMemory`.

I'll add one helper next to `memcpy_seconds` in that header. It takes a byte count and allocates its own warm source and destination. It does one untimed copy, then keeps the shortest of `reps` timed copies, defaulting to 5. I'm keeping it separate rather than giving `memcpy_seconds` a mode, because mean and min answer different questions. Each benchmark then includes the header and passes its size. The 16-bit one passes `kSamples * 2` and keeps its static cache. This means none of them copies its real source buffer any more. That is fine, since only bandwidth is measured. The now-unused includes in those files probably need a look.